Only the main form ends up truly centred on the screen. The other centred windows (PonForm, HelpForm, MatrixForm, Matrix2Form, AskForm) sit visibly off centre once their title bar and border appear. Every centred window should be centred by its full frame when first shown, unless it was moved beforehand.

TMainForm handles the off-centre problem on its own. It overrides showEvent and, on the first non-spontaneous show, calls centreOnDesktop again, guarded by a placedOnce flag, because frameGeometry is only right once the window is on screen. No other window has that fix, so those calling centreOnDesktop before they are shown, which is probably all the others, are centred on a guessed frame. Copying the override into each form would repeat the same code. Instead I'll make centreOnDesktop itself install a one-shot event filter when the widget is not yet visible. The filter is parented to the widget and remembers the position it set. On the first non-spontaneous Show it removes itself, calls deleteLater, and centres the window again by its frame. It skips that second centring if the window's pos() has moved in the meantime, so an explicit move before the first show still counts. With this in place, TMainForm's showEvent, placedOnce and the QShowEvent include can go.

Tests should check, for each centred window, that after show the frame centre is within 1 pixel of the centre of the primary screen's available area. A window moved to a given point before its first show must keep that point. The existing AskForm test assumed AskForm's place never changes. It now needs to record that place on the first attempt and check it against where KontrForm stands, since the first show now re-centres AskForm.